When the main window loads, the version list's column headers ignore the language file that sits beside the program, so translated headers never appear. Also, once installations are listed, the columns are not fitted to their headers and rows, which leaves text cut off or badly spaced. Headers should follow the language file, and a filled list should size each column to fit.

As I understand it, Form_Load sets the caption from the version resource ("Gleisora v1.10") and fills lvwVersions. It probably takes the column header text only from built-in defaults and never consults the .lng file for the frmMain section. The existing collapsed-start test checks that every column keeps widthCode 0 when the list is empty. I need that to stay true. Sizing should only happen once there are rows to measure.

In the collapsed test, I'll add a Gleisora.lng next to the exe with "lvwVersions.3.Text=Path". The load should then show "Path" as the header of the third column, view.columns[2]. That pins down that the keys are 1-based while the view's indices are 0-based. In the two-installation test, every column should carry widthCode -2 after the load, meaning sized to both its header and its rows, before any tick runs. The header lookup should probably go through the same language-file reading the rest of the form uses, rather than a separate parser. That still needs a look.